The test helper that parses documents on a bounded thread hands the parser a std::string copy, so there is always a terminating zero after the text. A parser read one byte past the end of its input goes unnoticed, even under the sanitizer build. The tests should catch such overreads, which matters now that the reader rewrites references before parsing.

Today parseBounded takes the text by value, moves it into the lambda and calls parseDocument with text.data() and text.size(). A std::string always stores a zero after its last character, so a read at data()[size()] stays inside the allocation. AddressSanitizer reports nothing, and the test even sees a plausible terminator. The reader's new step rewrites references to a marker plus hex digits and doubles markers already in the document. That scanning is probably where a boundary slip at the end of the input would hide, especially with truncated documents from the generator. So I want the parser to get a buffer that ends exactly at the text.

I'll copy the bytes into a heap array of exactly text.size() bytes, with a minimum of one so that an empty text still has a valid pointer. I hold it in a shared_ptr<char[]> so the lambda can capture it by value; it has to outlive a timed-out thread that may still be running. I pass size separately, since the array itself can't report it. The parameter becomes a const reference because the copy is made here now. A string_view over a string wouldn't help, since it keeps the same zero after the text.

The std::copy call needs <algorithm>. The tests that already run on empty, truncated and marker-laden inputs then pin this down under the sanitizer without new cases.